When the added-words editor closes and the settings file cannot be written, for example because a folder sits where Settei.ini should be, the settings dialog stays locked. Its buttons remain disabled and it cannot be closed. The save error should still be reported, but the dialog must become usable again so the user can close it.

Today BtnAddWordClick locks the dialog while the external editor runs. It disables OK, Cancel and the add-word button, and probably blocks closing. After the editor returns, it counts the edited lines and, when the count rules out the "only added words" choice, resets AddWord/Only in the ini file. If that ini write throws EIniFileException, the exception leaves the handler before the unlocking code runs. The buttons stay disabled and the close guard stays set. I could catch and swallow the exception, but the caller should still see the failure. So I want the exception to propagate while the restore runs on every exit path, using a scope guard or a try/finally equivalent around the locked section.

An edge case is the order of the updates. CheckBoxOnlyAddWord should already reflect the new line count, so it stays disabled even though the reset was not saved. The test creates a directory at the Settei.ini path and sets EDITOR_LINES to 3. It expects the click to throw EIniFileException, OK, Cancel and BtnAddWord to be enabled again, and the checkbox to stay disabled. It then sends a close event to the window and checks that the form is no longer visible. The music-folder search has the same failure shape, and its searching label has to be cleared in the same way.